The find window and the command-line tool each carry their own rules for the FindSetting keys of the settings file: how check box states are written, how numbers are read back, defaults, and how a run's conditions follow from them. The two can drift apart, so a run from the command line may not match what the window would do with the same file. Also, when the settings file cannot be written, the window says nothing and the conditions are quietly lost. I want one set of rules shared by both, and the user told when saving fails.

Right now StoreFindConditions writes every condition itself. It calls WriteIniString key by key under "FindSetting". Check boxes go through a local CheckValue that maps clear, checked and greyed to 0, 1 and 2. Numbers go through Decimal. It calls AddToHistory for the find history, and for the extension history only when the extension box is not empty, because an empty top entry would hide the older ones. CurrentConditions repeats the same knowledge the other way round. It sets reg_exp when the check value is not 0, word_only and sub_folders only when it is exactly 1, and takes ignore_case from blnIgnoreCase. The remaining fields come from window members and from the text of the controls.

The command-line side has its own SettingNumber and Setting helpers that try to read the file "as the settings load reads it". That is the actual problem. The interpretation of each key lives in three places, and nothing forces them to agree. None of the WriteIniString results are checked, so a read-only or missing file loses the user's conditions without a word.

My plan is to move the per-key rules into the core, next to the other settings code, so the CLI and the window share them. On the window side, a SettingsFromControls step gathers the control and member state into one settings value. Storing then becomes a single core call that takes that value, the two histories with their counts, and the file to write. Its status goes to NoteSettingsWrite, which tells the user once. Building the conditions becomes ApplyFindSettings on that same value. I could keep the write calls here and only route their statuses through a notice helper, but then the CLI would still be guessing the window's format. The point is to have one source.

Two things stay window-specific in CurrentConditions, and I apply them after the shared mapping. The first is find_text: it comes from the combo box, and when the box is empty it falls back to published_->find_text, so clearing the box mid-run keeps the last text. The second is extensions, read straight from the combo text. The settings only know the history entries, while the run needs the live text.

The edge cases sit in the tri-state semantics. Greyed must still count as on for reg_exp and as off for word_only and sub_folders. The shared ApplyFindSettings has to keep exactly that, and the check value mapping has to stay 0/1/2 on the way out. ignore_case used to come from blnIgnoreCase and not the box, so whatever SettingsFromControls records for it must keep the same meaning. The rule of not adding an empty extension list to its history has to survive inside the shared store call, so that should be checked there. The write order might matter to anyone reading the file, so it is probably worth keeping.

The other writers need the same treatment. The editor key written in cmdOpen_Click, the file-ops write_setting callback and the replace history should all go through the write path with the notice. LoadSettings should reset that notice, because the file may have changed. Tests should pin down the round trip: a greyed RegExp and a greyed WordOnly gives reg_exp on and word_only off. They should also check that the window and the CLI produce identical conditions from one file, that an empty extension box leaves the extension history alone, and that a failing write reports once rather than per key.